The loop page of the relay programming window needs a series mode that is covered by a test. With the series option ticked, inserting a loop line should offer only Set and Reset, not Toggle. Each relay picked in the lookup should fill one line and move straight on to the next, with the lookup left open. Pressing "Program Functie" should leave series mode, close the lookup and return to the first row. Without this, long loops have to be entered one line at a time, and nothing stops the behaviour from breaking unnoticed.

The relay program tests already drive the TKXW window through the grid, the lookup and the bus link, for example when choosing a ventilator target. Nothing pins down what happens on the Loop page when the series checkbox, cbSeries, is ticked. I want one test that follows a realistic session. It opens "Relais keuken", answers Yes to the choice-cell prompt, ticks cbParam11, switches to RelayPage::Loop, enables series mode and positions the cdsKXW table on ActionNr 43.

The test should check several things. After btnInsert, the TAutoProg chooser must hide btnToggle, because a series line only makes sense as Set or Reset. Clicking btnReset should leave seriesFunction() at 16. Picking "Relais berging" must keep the TLookup visible so the next relay can be chosen at once. The current row should then be ActionNr 44, with On_Off true and Function 16. A second pick, "Relais keuken", should leave the cursor on 45. When 44 is located again its AName should read "Relais keuken". I don't fully understand how the rows shift here yet, so I'll check it against the insert logic before fixing these expectations. Pinning the numbers exactly is what catches off-by-one errors in the "next line" step.

For the end of a series I'd rather use the existing btnProgFunction than add a separate stop button, since "Program Functie" is where the user finishes anyway. Closing the lookup and leaving series mode on that click keeps the lookup from lingering over a window that is no longer collecting lines. The test should assert that seriesMode() is false, the lookup is hidden and the table is back on ActionNr 42, the first row. One edge case is that the lookup normally closes after a single pick. The series path must override that without changing the ordinary insert, which the earlier tests cover.

Something else needs to change alongside this. The btnSendParameters button in TKXW::buildPages should re-run selectPage(m_page) after sending, so the page's parameter warning is evaluated again. Ticking cbParam11 and then changing pages probably depends on that warning staying correct. Finally, the test closes kxw so later tests in the RelayProgram fixture start from a clean window.